The file checker warns about a wrong line with no '|', but it says nothing about a right line with no '|'. In a file where most right lines carry an explanation, a missing one is probably a slip. The checker also does not say which lines of a plain file kvt23-code would refuse to code, so authors only find out later, when coding fails.

I want the check to add both as gentle advice (notes) next to the existing warnings. These notes should appear only where they help. Each finding should carry a severity that matches it.

Today every line finding comes from `FindLineFaults` and `VisitLineFaults`, which take the list, a line or last line, and the file indices. Nothing in their signatures lets the caller switch findings on or off per file. `FindingKind` has `WrongWithoutExplanation` but has no kind for right lines and no kind for lines that cannot be coded. `Severity` is declared low in the header, just before `ReportLine`, and nothing maps a finding kind to a severity. So a finding cannot say whether it only advises.

Both new findings depend on facts about the whole file, not about one line. The coding note only makes sense for a plain file. The right-line note only makes sense where most right lines have a '|'. I therefore want the caller to decide once per file and pass that decision down. A small `LineNotes` struct with two flags does this. It goes into `FileCheck` as `Notes` and is an extra parameter of both line functions. The parameter defaults to empty, so existing callers and tests get none of the new notes. I prefer this to having the line functions scan the file themselves, which would repeat work on each call, and to always emitting the notes, which would flood files that never use explanations.

To mark these as advice, I add `SeverityOf(FindingKind)` and move the `Severity` enum up to just after `Finding` so the function can be declared near the kinds. Most kinds warn. The two new ones are notes. The report side then asks `SeverityOf` rather than assuming every line finding is a warning.

The coding note has to quote why kvt23-code refuses the line. I give `Finding` a `Line` string_view holding the whole line, and the text code can run `CheckPlainLine` on it again to get the refusal reason. I could store the reason string in each finding instead, but that makes every finding heavier for a rare case. The view points into the phrase list, so its lifetime is tied to the list, and the comment says so. I also declare `NeverShownLines(const FileCheck&)` to count lines that are neither right nor wrong lines. The summary probably needs this count alongside `RightLines` and `WrongLines`. The definition and how "most" right lines is measured still need a look in the source file.

There are several edge cases. A file with no right lines must not get the right-line note. A file that is not plain must never get the coding note. A file saved as UTF-16 already skips line findings, so no notes should appear there either. Duplicate and other findings on the same line must still come in line order with the notes.

Tests should pin down the following. With default `LineNotes`, no note appears. Each flag, set alone, produces only its own note. `SeverityOf` returns Note for the two new kinds and Warning for the older ones. The coding note's text ends with the refusal reason for the quoted line. `NeverShownLines` counts comment, blank and unmarked lines. The existing texts test also changes, because the wrong-without-explanation text now quotes what the learner sees in each mode.